When a person lowers the target so that the band's high limit drops below where the room already stands, the high-limit rule trips at once and latches the heater off, as if there were a fault. A setback is not a fault. The old limit should hold until the room has cooled to the new one. Raising the limit should take effect immediately.

Today, apply() recomputes d.settings.high_limit from the new setpoint and the rules see only that value. A room that the old band kept warm can sit above the lowered limit, so high_limit trips on an ordinary setback. I'll add limit_moved(st, s, from), which apply() calls with the limit it held before, just ahead of set_mode(). State gets eased_limit and easing. When the limit falls and the room is above the new one, the rules keep judging against the old limit. Easing ends once the room is down to the new one. A raised limit needs no easing. Lowering it also must not clear a trip that has already latched: it comes off only through the normal cleared path.

The tests need to pin several things down. Rooms at 75, 79.9, 74 and 70 with the limit moving from 80 to 74. A reading of 80.01 still trips against the old limit. A reading of 74, within a degree of the new one, still counts. A reading of 72.9 ends easing, and after that 74.5 trips against the new limit. For the upward case, a trip taken at 74 holds through a drop to 70 and shows as cleared only after the limit is raised to 80.